A framed form that the model sizes smaller than the system's minimum tracking size comes out larger than asked, because Windows clamps it. The form's outer size should match the model exactly, even when it is only a little taller than its title bar.

Win32FormPeer::handleMessage handles WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED but not WM_GETMINMAXINFO. The default handling probably fills ptMinTrackSize with the system's minimum tracking size for a titled window. A SetBounds below SM_CXMINTRACK by SM_CYMINTRACK then gets enlarged, so the window no longer has the model's outer size. This matters for framed bars that are meant to be just slightly taller than a title bar. I could try to undo the clamp in positionChanging, but the minimum is applied through MINMAXINFO, so the direct fix is to answer WM_GETMINMAXINFO myself. I set ptMinTrackSize to 1 by 1 and return 0 without calling the default handler.

The test shows a bsSingle form. It sets bounds 10 pixels narrower than SM_CXMINTRACK and 2 pixels shorter than SM_CYMINTRACK. It then expects the window rect's width and height to equal what was asked. The 2-pixel shortfall checks that even a small undershoot is honoured.